The language layout check covers the main window's bar, the settings dialog, the other size dialog and the about window, but not the statistics window. In some languages, its column headings, difficulty names or cell texts may be cut off, or the records table may need a horizontal scrollbar. We want the statistics window checked in every registered language, both with records and with none. Every text should show whole, the table should need no scrolling, and the table should fit inside the window. Translators add languages over time, and clipping in this window is easy to miss by eye.

The layout test file already has a fixture, LanguageLayoutTest, and a helper, ExpectNothingClipped, that walks a widget's controls. The about window test goes through SupportedLanguages(), sets CurrentLanguage, shows the window, waits for it to be exposed and checks for clipping. The statistics window, TfrmStatistics, is not covered. Its main content is a QTableWidget named "tRecords". The generic helper probably checks labels and buttons, not table headers or cells. So even if the statistics window passes the helper, a narrow column or a hidden scrollbar would go unnoticed.

I will add a test that builds a TRecords with one solved entry for each difficulty 0, 1 and 2 on "15x15". That way every difficulty name appears in the table. I will also add a played-only "7x12" entry, which gives a row with empty solve data. Each language gets two passes: these records and an empty TRecords. The empty case matters because the window probably hides the table and shows a message. So I skip the table checks when the table is not visible, but ExpectNothingClipped still runs on the whole dialog. The test needs persistence/records.h and app/f_statistics.h, plus QHeaderView and QTableWidget.

For the table I compare each header's sectionSizeHint against its sectionSize. For every cell I compare sizeHintForIndex width against columnWidth. I considered asserting only that the horizontal scrollbar is hidden. That would let a stretched-but-eliding column pass, so the scrollbar check sits beside the per-column checks, not in place of them. I also check that the table's rectangle, mapped into dialog coordinates, lies inside the dialog's rect, so the table cannot spill past the window. Each column failure carries the heading text, and each cell failure also its row number, with SCOPED_TRACE giving the language and record case.

If the window does not already size its columns to content and grow to fit, the statistics dialog itself will need to change. The long translated difficulty names, or a seconds value like 754 formatted as minutes and seconds, may be wider than fixed columns. I still need to look at how TfrmStatistics builds and sizes the table. I also need to confirm that the header items always exist, because the test dereferences horizontalHeaderItem(c). The file's opening comment should also list the statistics window.